The results tool's `show` command only accepts records of kestrix runs. A record written by kestrix-stress cannot be shown at all. Users want to point `show` at stress records too, or at a mix of both kinds, and see a stress record's verdict. The `--series` and markdown timeline output should keep working for run records.

Today `show_command` calls `load_views`, which fills a vector of `record` and returns views. Every file has to parse as a kestrix run record, so a kestrix-stress record is rejected. The report command and the fuzzer are moving to a loader that reads either kind and then splits the result by kind into runs, their views, and stress records. I'll use the same path here instead of teaching `load_views` about stress records. That keeps one loading route for `show` and `report`.

The text table comes from the mixed list through `show_any_text`, so stress verdicts appear alongside runs. The score series and the md timeline summary only make sense for runs, so those get `k.runs` and `k.views`. Stress records are simply absent from them. The fuzzer allows `show_any_text` to refuse a CSV of mixed kinds, so a mixed `--format csv` probably throws `input_error`. That needs a look. Tests should pin down that a stress record shows its "passed: … checkpoints" line and round-trips its JSON unchanged.